Inserting items into a question file is slow on large files. Every insert, even one that only adds a few questions at the end, reindexes every item, renumbers every question and rebuilds every field index from scratch. Appending many items one at a time therefore costs time that grows with the file. Inserts should cost roughly what they change, and the file must still end up exactly as after a full rebuild.

RenumberQuestions walks itemOrder from position 1 every time. It keeps its running state in locals: number starts at startNumber - 1, and subNumber, style, previousSubNumbered and currentReference start fresh. InsertItems ends with AfterItemChange, which probably triggers a full renumber along with a reindex and an index rebuild. For an append, the labels of the existing items cannot change. The only thing the new items need is the state after the last old item. So I'll move the loop body into NumberItems(first, state), which starts at item first and works on a state struct held by reference. RenumberQuestions becomes a thin wrapper that seeds number and calls it from 1. At the end, NumberItems saves the state in numberedState and sets numberingCurrent. I'd rather resume from a saved state than try to reconstruct it by scanning backwards, because instructions, restarts and sub-numbering make that reconstruction fragile.

Resuming is only valid when the inputs the saved state was made from still hold. NumberingContinues therefore compares startNumber, restartAtInstructions and references.count with the values recorded at numbering time. Anything else that changes labels, such as deletes or edits to a reference's style, has to clear numberingCurrent. Those paths still need checking. InsertItems takes the fast path only when the insert lands right after the last item. A test should randomise inserts, deletes and reference changes and compare the result with a copy that fully rebuilds after each step.